Today a NaN or infinite world value in a chart item gets clamped to the edge of the data area, like any far-out value. So a missing sample draws a spike to the border instead of a break in the line. I want an opt-in switch so that missing values leave visible gaps. Series with holes should plot honestly.

Right now the renderer treats a non-finite coordinate like any out-of-range value: it clamps the point to the edge of the data area and keeps drawing. I'll add a per-chart option, MissingValueGaps, off by default so existing pictures don't change. It is stored as FMissingGaps, and its setter repaints only when AutoRedraw is on or while designing. When the option is on, an item with any non-finite coordinate its kind reads draws nothing. The cursors check only their one main value. Kinds with a second point, a pixel offset or error values check that too. If the skipped item is a line or move kind, it sets FPenLifted. The next lineto then starts a fresh polyline at its own point instead of connecting back.

Moves clear the flag, and so does PrepareRenderState. The fast paths also have to respect the flag. FastStep, the ScanLine accept check and LineRun must all refuse to merge across a gap, or the bulk path would bridge it. A test should paint with the fast path and item by item and expect identical pixels with gaps on. That is why ExpectSamePicture moves into a shared header.